The play list window's mouse behaviour has no test. A single click on a row should select it and mark it with the selected icon. A double click should cue that row's track into the next cue slot and tell the mixer to load it. Today a change to the view or its signal wiring could quietly break either gesture. That behaviour should be covered by a test that drives the view with real mouse events.

The existing PlayListWindow tests drive the window through its own methods and check the mixer's messages and the row icons. Nothing sends real mouse events to the QTableView, so the path from a click to selection, and from a double click to cueing and loading, is unchecked. I want a test that goes through Qt's own event delivery. I'll include QTest and use QTest::mouseClick and QTest::mouseDClick on the view's viewport, at the centre of each row's visualRect. The list has to be shown first, or the rects probably have no real geometry. A real double click arrives after a plain click, so I send a click on the row before the double click, and I note that in a comment.

With AddTracks("ABB"), clicking row 1 should make selectedRow() 1 and set RowIcon(1) to 7. Clicking and then double clicking row 2 should put "/m/2.mp3" in cue slot 1 and set RowIcon(2) to 1. The mixer should then hold exactly one WM_LOAD_CUED_TRACK with 1 and 0, so a doubled or stray message fails the test. Separately, I'm passing std::stop_token by const reference in FindSoundFiles and in the FolderScan thread lambda. That is a small cleanup that changes no behaviour.